The recovery test that puts a user's own file at one of the save's names, after a save that was stopped partway, only covers saves that rewrite every file of the set. A save that writes the drawing and drops the stale .brep is never tried. That save frees a name that a user could then fill, and recovery must neither take nor remove that file. I want the same step-by-step check run over such a save, with and without hard links, and I want the expected number of runs stated so that no step is skipped without notice.

Today the test loops over two settings: whether hard links are allowed, and whether the save starts from the full old set or from the drawing alone. For each, it stops the save at step 0, 1, 2 and so on until `save_ended_at` returns 3, meaning the step count ran past the save. At every step and for every name in `set_names`, it restores the start files, ends the save, and works out whether the save had already finished in place. That means no `.save` journal is left and `d.drw` matches `fresh`. It then drops the user's file at that name, runs recovery, and expects either `fresh` or the start set, with the user's file at that name. Where the save had kept a copy of the old file under another name and had not finished in place, the test also checks that recovery's message names where it went. The counter must end at 3 * 2 * (14 + 10).

The gap is that the target is always `fresh`. A save that removes the stale .brep behaves differently: it writes fewer files and frees the .brep's kept name. After a stop partway through, a user could have put something there, and this is exactly the case the test name promises to cover. I want the same sweep run with a different "after" set, the one from `solid_removed()`, which I expect is the old set minus the .brep. That needs a look before I rely on it.

Copying the whole nested loop would double a long block. So I will lift the body into a lambda, `sweep(start, after, no_links)`, which returns its run count. The in-place test and the expected set then read `after` instead of `fresh`. The first case becomes two loops that add up `sweep(*before, fresh, no_links)` and keep the existing total. The new case sweeps from `old` to `stale` for both link settings and expects 3 * 2 * 14. Returning from the lambda when the step runs out also removes the `ran_out` flag and the double `break`.

One change is forced. `ASSERT_EQ` returns from the enclosing function on failure, and that doesn't compile inside a lambda that returns `int`, so the check on `ended_as` becomes `EXPECT_EQ`. The cost is that a bad end code no longer stops the sweep. The later expectations will then fail loudly too, which is acceptable. The run totals still catch a sweep that ends early.

There are some edge cases to keep right. `after.at("d.drw")` must exist in the stale set, since the drawing is still written. The `copied` check guards on `start.count(name)`, so a name absent from the start set never counts as copied. For the stale save, the user's file at the .brep's name must end up in the expected set even though `after` lacks that name. Assigning `expected[name] = mine` handles that whether the set is `after` or `start`. The `SCOPED_TRACE` keeps the step, the link mode, the start size and the name, but not the after set, so a failure in the sweep from `old` to `fresh` cannot be told apart from one in the sweep from `old` to `stale`.

The test should pin down a few things. First, every step of the stale-removing save, with a user's file at each name, is followed by a recovery that leaves that file alone. Second, the result is either the full new state or the full old state. Third, any old file the save had set aside is still reported by name. The count of 3 * 2 * 14 fixes how many steps that save has, so a change to its step order that adds or drops steps shows up here.